The C++ sources use inconsistent brace and wrapping styles. Braced initializers are written with no inner spaces, as in Sensor{k, group(k), *celsius}. Continuation lines are aligned under an opening bracket, so long initializer lists and calls drift far to the right. The tests and the helper-run code follow the same habits. The project should have one consistent layout: spaces inside braced lists and a fixed continuation indent in place of bracket alignment. This should apply across the SMC code and its tests, so that reviews do not fill up with whitespace noise. Behaviour must not change.

Across the SMC source, braced initializers are written tight: the temperatureTypes() list, the group() lookup table of letters and groups, Sensor{...} in sensors(), and the suffix and key lists looped over in modeKey() and systemPower(). Wrapped lines are aligned under the opening brace, so temperatureTypes() and the table in group() are pushed deep to the right. The tests, the helper-run code and the helper tests do the same thing with QJsonObject literals, QStringList literals, lambdas passed to QCOMPARE and wrapped ternaries. This is not a bug. It is drift in style, and it matters because every later edit reflows these lines by hand.

I want the layout to be settled by the formatter configuration, probably with Cpp11BracedListStyle turned off and continuation indentation in place of bracket alignment, and then applied everywhere at once. The other way would be to hand-edit only the lines I touch, but the old style would then keep coming back. Reformatting the whole project now keeps later diffs about substance. Because of that, I touch every file in one pass: the SMC source, its tests, the helper-run code and the helper tests, not just this one file.

The one risk is a reflow that changes meaning. Nested braces in the group() table must keep the same pairs of letters and groups, in the same order. The nested QJsonObject initializers in key() and request() must keep their key and value pairs. The lambda inside std::count_if must still be the predicate argument and not swallow cpuSensors. No test is needed for layout itself. The existing tests on temperatureKeys, sensors, fans, modeKey and systemPower, and the helper runs, should all pass unchanged. That confirms the reformatting did nothing beyond moving whitespace.